When a figure is exported from a panel's pop-up menu, the message, options, save and warning dialogs do not belong to the window whose menu was used. They should open over that window, so they stay with it and do not come up over another window.

Today ExportWindowFigure takes only the Dialogs object and the figure. Every Warn, Inform, AskFigureOptions and SaveFile call is therefore parented to whatever single parent the dialogs service holds; in QtDialogs that was parent_. AddExportFigure takes a plain QObject as its connection context and has nothing to hand on. To fix this, each Dialogs call needs an opener, and the export command has to receive one. I am changing AddExportFigure to take a QWidget& opener. It still serves as the connection context. The lambda passes opener.window(), so the dialogs belong to the top-level window and not to the panel widget.

The Dialogs interface gains an opener argument on every method. The test double records it in DialogRecord and pulls in the base overloads with using declarations. QtDialogs resolves the parent through Owner(opener), so a null opener probably still falls back to the old parent. Other callers must pass this, for example frmMain::SaveReport and frmMAT::SaveReconstructionTable. Tests should check that the recorded opener for each export dialog is the menu widget's window.